When a query window's ODBC data source fails to connect, nothing tells the user which data source was tried. The window keeps saying "Connecting ..." as if work were still going on, and its title, the main frame's caption and the Window menu don't name the source or the architecture (32-bit or 64-bit) that was attempted. With several windows open, a failed one can't be told apart from the others. The failed window should name the data source and architecture it tried and say plainly that the connection failed. Closing it should still ask to save only when the user has typed text, and that prompt should name the window.

Today CSplitFrame::Connect computes the data source text only after a successful connect. On failure it shows the failure rows in the list, reports the message in batch mode, restores the cursor and returns. The document's architecture, user and data source text are never set, so the title never names what was tried. m_strCaption is never updated, so it is left at "Connecting ...". The existing tests even pin that stale caption.

I'll move the DataSourceText computation above the connect call. In the failure branch I'll fill the document's architecture, user and data source text and call UpdateTitle. That gives a title like "NoSuchDsn (64-bit)". I'll set the caption to "ODBC Connection Failed" and pass it to SetConnectionText. I don't want to reuse SetConnectionTexts or ConnectionCaption from the success path. Those describe a live connection, and the status panes should keep saying nothing is connected. So the failure branch sets the fields directly and leaves the connection state alone. The batch message box stays as it is.

The caption assertions in the connection-window test and the main-frame batch test change from "Connecting ..." to "ODBC Connection Failed", and the first also checks the document title. I'll add a GUI test that registers an SQLite DSN pointing into a folder that doesn't exist, then starts with that DSN, 64-bit and auto-open. It should check that the window is not connected, that the window and document titles are "GuiUnopenable (64-bit)", and that the frame caption starts with "ODBC Connection Failed - " and contains the title. The Window menu should list "&1 " plus the title, checked. For closing: with no typed text QueryClose returns true and asks nothing. After typing text it asks "Save changes to <title>?", and answering Cancel keeps the window open.